Every header in the code sits in the global namespace and is included by bare filename, as if all sources lived in one flat directory. The sources are being sorted into subdirectories. This header declaring BackgroundOfImages should follow that layout and belong to the project's namespace, in step with the other files being moved.

This header declares BackgroundOfImages, which takes a BackgroundStatistic, a vector of Image16 pointers and an optional MaskImage, and returns a BackgroundImage. It includes BackgroundImage.h and SeriesBackground.h by bare name and declares the function at global scope. Those two headers now live under a preprocess/ directory, so the bare includes will stop resolving unless every directory goes on the include path. That would defeat the reorganisation. Other files moving at the same time wrap their contents in namespace tarvex. If this one stays global, callers inside tarvex still find the function, but its definition and declaration would drift apart.

So I change the two includes to preprocess/BackgroundImage.h and preprocess/SeriesBackground.h. ImageArrays.h and MaskImage.h I leave as they are, since nothing here shows them moving. I wrap the declaration in namespace tarvex and close the namespace before the #endif. The matching .cpp probably needs the same wrapping, and any caller outside the namespace needs qualifying. A clean build and link of the benchmark and the run code is the real test. No behaviour changes.